When a cell editor is open in the files grid (free text, file name or genre), the Edit menu's case and space commands (upper case, lower case, word capitals, underscores to spaces and so on) do not act on the text being typed. Their keys do the wrong thing: Ctrl+U deletes in the text box, and Shift+Ctrl+U starts the toolkit's Unicode entry. The wanted behaviour is that these commands, from the menu or by key, change the editor's selected text, or all of its text when nothing is selected, before Enter stores it. The same command should work whether the user is in the grid or typing in a cell.

Today the cell editors in this file only create their controls. FTGridCellTextEditor and FTGridCellFilenameEditor call DoCreate with wxTE_RICH and nothing more, and FTGridCellGenreEditor relies on wxGridCellChoiceEditor's own Create. Nothing on the editor's control knows about the case and space commands. Their menu events go to whatever handles them for the grid, and their keys fall through to the text control and the input method. On GTK, Ctrl+U erases text and Shift+Ctrl+U opens Unicode entry, so the user gets something unrelated.

The command ids run contiguously from ID_Menu_Upper to ID_Menu_UnderscoresToSpaces. FindFieldCommand in core/FieldCommands gives each one an edit function that takes a string and returns an optional new string. I can reuse that, so an editor applies exactly the same transform that the grid command applies to a cell. The editor does not need a second copy of the case logic. I bind one wxEVT_MENU handler over that id range on the control. It reads the selection through wxTextEntry. If from equals to, it widens to the whole text, from 0 to GetLastPosition. Then it calls edit on GetRange, and if a result comes back it uses Replace and reselects the new span. That way a second command applies to the same text. I pass !IsEditable() as the edit function's second argument, as its signature asks. Because the handler works through wxTextEntry, one helper serves both the wxTextCtrl and the genre wxComboBox. That is why the genre editor needs its own Create override, so it can bind on Combo() after the base creates it.

Binding the menu handler alone does not fix the keys, because the text control and the IME consume them first. So I also bind wxEVT_CHAR_HOOK on the control. The hook runs before the native widget sees the key. There I compare the event's key code and modifiers with each command's accelerator. I parse that accelerator with wxAcceleratorEntry::Create from the label in the CommandTable record found by FindCommand, so the keys stay defined in one place. On a match I build a wxEVT_MENU with that id and process it locally on the control. Otherwise I call Skip so normal typing and other shortcuts pass through. The accelerator entry is heap-allocated, so I hold it in a unique_ptr. A command with no key yields a null entry and is simply skipped.

There are some edge cases. With no selection the command covers the whole field. The flag comparison is exact, so Ctrl+U and Shift+Ctrl+U map to different commands and neither leaks into Unicode entry. A command that returns nothing leaves the text and selection alone. The editor still only produces text: the cell changes only when Enter commits it through the grid's normal command path.

The header comment should say that the text editors take these commands, and the genre editor's declaration needs the Create override.

A test should open the Title editor, set a mixed value, and apply upper and lower case to partial selections by real keys. It should then apply word capitals and lower case with the caret at the end, so the whole text changes, and run underscores to spaces from the frame menu. It should check that the cell is unchanged until Enter and holds the new text afterwards, with the editor closed.